The end-to-end test of orvikctl against the simulator only ever runs the trim in the default locale. A user on a desktop whose decimal mark is a comma, such as a German one, may see a trim go wrong: the actual value given on the command line, or the reading printed after it, could be taken or shown in the local format instead of as the true value. The test should run orvikctl under such a locale and check that a confirmed trim still reports the true measured voltage afterwards and records the row in the service record.

Today the fixture's helper that starts orvikctl builds the child's environment inline, holding only ORVIK_COMM2 pointed at the simulator's device. No test can add anything to the environment of an orvikctl run, so nothing can set LC_ALL. I want a fixture member map, env_, that a test fills before calling run. The helper copies it and then sets ORVIK_COMM2 on the copy, so the device always wins and env_ itself is left as the test set it. That needs <map> included. I prefer a fixture member over another parameter on run, because run and the process helper already take a name and a commFromOptions flag, and the locale is a property of the whole test, not of one call.

The trim test then sets LC_ALL to de_DE.UTF-8 before the run. I also change the actual value from 12.5 to 14.6, and the expected reading line from "Measured battery voltage now: 12.5" to 14.6 to match. My guess is that 12.5 was close enough to the simulator's default reading that a mangled parse might still pass, so a more distinct value makes a misread argument show up in the output. The existing checks on the "battery voltage gain: 1 -> " line, on the parsed gain, and on the service-record row stay as they are and now run under the comma locale. If the de_DE locale is not installed on the host, the test probably still runs, but under the C locale, so it proves less there. That is worth knowing, but I will not make the test skip in that case.

The same pass makes other tests stop depending on the English text of errno messages: expected strings are built from strerror(ENOENT), or the message is matched only up to the colon. That is in keeping with the aim of not assuming one locale.